Request bodies that repeat a key, such as {"to": 200, "to": 96}, or that nest arrays very deeply are accepted today, and the reader silently picks one value. They should be refused with a clear message, so a client never gets a setting it did not mean to send.

The refused-request table in this test suite covers malformed values such as a colour of 0, which is not a colour number, and unknown keys such as "middle" under histogram-selection. Nothing covers a body whose object repeats a key. A reader that keeps the last of two equal keys applies 96 to targets/2 and never looks at 200, so what the client sees and what the device does can differ. The same goes for a repeated key inside an inner object, like colour under left. Input nested deeper than any real body needs is another gap, and the limit should be pinned before someone sends one. The parser probably needs to track the keys it has seen in each object and count nesting depth, rejecting with messages containing "given twice" and "nested deeper".

I am adding cases to the existing refused_case table rather than writing separate tests. Each one pins the endpoint, the body and a substring of the error. The top-level case checks a longer substring naming "to". The inner case shows that the duplicate check applies inside nested objects and not only at the top level. The depth case wraps an array ten levels deep under status's color key. Whether that exceeds the limit depends on where the parser sets it, so the limit still needs a check.